A GET whose reply the HTTP cache won't keep (for example no-store, or bigger than the cache's entry limit) currently leaves files in the cache folder. Such replies should leave nothing behind there. When the request asked for its body in memory, the body should still reach the script as its success value, and that should not cost an extra copy of a large body.

Today IUrlRequestListener::onData takes a raw pointer, a size and a binary flag. Every listener that uses them copies those bytes. NetworkRequestListener builds an ArrayBuffer or a std::string from them, and the file-system task does the same. The caller keeps ownership of the memory. If uncached GET replies stay in memory instead of being written into the cache folder, the block can be large, so copying it again into a script value is wasteful. Passing a ByteBuffer& lets a listener take the block with release, and whatever it leaves is freed after the call. That is better than adding a second, owning callback next to the old one. I add the include of ByteBuffer.h to the header.

Every override has to change: LaunchListener, NetworkRequestListener, the file-system task and the test RecordingListener. A body delivered in memory is now passed to onSuccess with a third argument, true, so the script can tell a body from a path. That makes callScriptMethodWithStringValue unused. A test should set httpCacheEntryLimitMiB to 1 and try no-store replies and a 2 MiB max-age reply, each read both in memory and as a file. It should check that the cache folder ends up empty and that the copy stored earlier goes away.